The battle AI dialog and the character pages each handle their entry lists (insert, edit, double-click to edit, delete, selection change) with separate, almost identical code. The two copies have already drifted: for example, on a selection change the character pages refill the list only when something is selected, while the battle AI dialog always refills it. The wanted outcome is that every entry list in the database editor responds to these commands in one consistent way. Then a fix or tweak to list handling reaches every list at once, and the next entry list needs no new copy.

Right now BattleAiDialog::OnCommand splits wParam into id and notification code itself. It checks for kIdConditionInsert, kIdConditionEdit, a double-click or selection change on kIdConditionList, and kIdConditionDelete. Then it calls InsertAndEditElement, EditSelectedElement (through a private EditCondition helper), Delete or StoreSelected/Refill on m_List. CharacterPage::OnTableCommand does the same job, but it reads the control ids from an EntryListShape. It also calls StoreCurrent after every change and refills on selection change only when GetDataPos is not -1. The cause of the drift is plain duplication.

CharacterPage already describes its list as data through EntryListShape, so I'll reuse that idea instead of inventing a new one. I'll move the struct into its own header, editor/database/EntryList.h. Next to it goes a shared RunEntryListCommand that takes the list, the entry dialog pointer, the shape, the owner and wParam. It returns whether the entries changed, so CharacterPage can keep calling StoreCurrent only then. For the battle AI dialog I'll define a constexpr kConditions shape from the existing condition ids and kMaxBattleAiConditions. OnCommand then makes a single call. EditCondition goes away, in the header as well, and the local code variable goes too. OK and Cancel handling stay where they are, and so do OfferListCommand and EndListUpdates after the call.

The two old copies differ in small ways, so the shared routine decides the behavior for both. I still need to check which refill rule it applies on selection change. I also need to check that it does nothing for ids outside the shape, because OnCommand calls it for commands other than OK and Cancel, including ones from the list's shortcut and pop-up menus. Tests should cover these cases in both places. Insert then cancel leaves the count unchanged. Delete with no selection does nothing. Double-click edits. A selection change with nothing selected must not break.